The bench and test sources include engine headers by bare names such as "Spreadsheet.h" and "PdfExport.h". They also mix pointer and reference placement, with `&` and `*` put next to the name. I want the includes to name each header's module directory and the code to follow one consistent formatting style, so that the sources build and read the same way across the tree.

This header declares `buildSiteWorkbook`, which takes an Application and a SiteShape and returns a Workbook. It includes "Spreadsheet.h" by bare name. That only works if every target that sees this header has the spreadsheet directory on its include path. Sources that sit alongside it are moving to module-qualified includes: "render/PdfExport.h" and "spreadsheet/Spreadsheet.h". So I qualify this include the same way instead of keeping a flat include path just for one file. The build files probably need checking so the parent directory is on the include path for the bench targets.

The rest is formatting. References bind to the type, as in `sheet::Workbook&`, matching the rest of the sweep. This header has no one-line function bodies or long lines to split or wrap. None of this changes behaviour, so the existing bench and PdfExport tests only need to keep compiling and passing. Nothing new needs pinning.